The arena tool cannot field the new expert computer player. Asking for "expert" in `--armies` is rejected as an unknown player type. Even if such an army took part, the summary would neither count it nor show its wins or battle luck. We want `--armies` to accept "expert" alongside average, smart and intelligent. Its armies, wins and luck should appear in the summary tables under that name, so that the expert can be measured against the existing players over many seeded wars. Without this, there is no way to tell whether it plays any better.

Right now `playerTypeNamed` knows only three names: average, smart and intelligent. `typeName` has no label for the expert, so it falls through to whatever its default gives. `ArenaSummary::add` only tallies a type if it is below 5, for both armies and winners. The two tables in `printSummary`, win rates and luck in battle, loop over a fixed list of the three existing computer types. The arena tests give the expert the value 5 in `playerTypes`, so `typeName`, `add` and both summary loops would silently drop it. The army would play, but it would be invisible in the results.

I'll add the name lookup, the `typeName` case, and `kExpertComputer` to both summary loops. The bounds in `add` should be written as `<= kExpertComputer` rather than bumping the literal 5 to 6. That ties the check to the highest computer type, and it matches how the luck helper elsewhere is being reworked. The counting arrays in the header are moving from a literal 5 to `kPlayerTypes`. I should confirm that `kPlayerTypes` is at least `kExpertComputer + 1`, or indexing by the expert's value would overrun. I'll keep the existing asymmetry: armies count only types above 0, while winners count from 0. That is how it behaves today and is not part of this task.

Several things outside these functions have to agree. The "unknown player type" message the tests expect now reads "(average, smart, intelligent or expert)", so wherever the argument parser builds that text has to name the expert too. Probably the same goes for the usage text. The tests also expect an `--expert-budget` option that fills `expertRollouts`, and that parsing still needs a look. Beyond the arena, the battlefield, the turn hand-off and the computer-player dispatch all have to treat the expert as a computer player. Otherwise the arena would stall waiting for a move.

Tests should pin down three things. First, "expert" parses to its type value next to the others, and the budget flag is read. Second, the error message lists all four names. Third, a war with an expert replays identically for the same seed: winner, turns, ticks and board hash, because it thinks on dice seeded from the war. A summary check that an expert army shows up with its wins and luck rows would also catch a loop that was missed.